The wizard session's tests cannot check the hand-over pages. One page opens a camera's web page in the browser. The other passes a camera to the recorder. Today the session test's URL opener turns down every request, and nothing lets the test decide where the recorder's site file goes. So nothing shows that these hand-overs actually pass through the session's presenters and recorder platform. I want a session-level test showing three things: the camera's web address reaches the URL opener, an unknown MAC is refused, and handing a camera to the recorder writes a site file into the documents folder the session was given.

The test fixture builds an app::WizardSession with popups, login, files and urls presenters, an empty adapter list and stalled batch workers. The URL presenter, NoUrls, returns false from openUrl and keeps nothing. A test therefore cannot tell whether openWebPage reached the opener, or which address it passed. The session also gets no recorder platform in this fixture. That leaves the recorder hand-over either untested or tied to whatever default documents folder and process checks the session would otherwise use. That default would touch the real user's environment.

I am swapping NoUrls for a RecordingUrls presenter. It adds each URL it is given to a list and returns true, so the test can assert the exact address. The fixture also gets a recorder::RecorderPlatform built from lambdas. documentsFolder returns the path of a QTemporaryDir member, isRunning always reports false, and open always succeeds. I prefer this to mocking deeper down, because it tests the wiring the session exposes: presenters and platform go in, and the hand-over comes out through them. The temporary directory has to be declared before m_session so it exists when the session is built. The documentsFolder lambda captures this and reads m_documents.path() when called, not when it is constructed. The test file needs QFile for the existence check.

The new test asserts three things. First, openWebPage(kMacA) returns true and records exactly one URL, http://127.0.0.1 on camera A's port. Second, an all-zero MAC returns false. That lookup happens after the first call, so the recorded list has already been checked. Third, handOverCamera(kMacA, {}) returns a result with code Exported, a site file path under the temporary documents folder, and a file that exists on disk. The session must also not stay busy afterwards. The last check matters because a hand-over that left the session busy would block the rest of the wizard.

Alongside this, MassDeploymentJob gains succeededCameras(), split out of saveSites. It returns copies of the succeeded records in import order, and saveSites keeps its behaviour. The session code probably uses it for its batch hand-over path, so that code still needs a look to confirm it fits the same recorder platform.